The generated man pages read as boilerplate. Every page gets an EXAMPLES section, even when the command has no real example, in which case it is padded with synopsis lines and a "--help" line. Every page lists the whole ENVIRONMENT and FILES tables, whether or not that command reads them. The root page has no exit statuses and no list of help topics. SEE ALSO names only the parent and the children. Repeatable options show a type word that does not say they can be given more than once. Each page should carry only what applies to its command.

Right now `ManPage` always emits `.SH EXAMPLES`, `.SH ENVIRONMENT` and `.SH FILES`. When a command has no Example text, `examples` builds a block out of its own synopsis if it is runnable, each available child's synopsis, and `CommandPath() --help`. That is noise, not an example. `table(common.environment)` and `table(common.files)` print every row on every page, so `auth login` documents the skill catalogue's settings. SEE ALSO holds the parent and the available children, and nothing else.

The common texts can now say more. Each `ReferenceRow` carries `name`, `meaning` and a `commands` scope of paths below the root, where a group stands for all its commands. `ManPageCommon` also holds per-path `examples` and `exit_statuses`. `Command::HelpTopics()` returns children that are not hidden, not runnable and have no children of their own. I want the man pages to use all of this rather than invent filler.

For examples, I take the command's own Example text first. If that is blank, I look up the command's path below the root in `common.examples`. If there is still nothing, the section is left out entirely, which is better than a fabricated one. Trailing newlines are trimmed so the block does not end in an empty line before `.fi`. If the list holds the same path twice, the last entry wins, because the loop keeps overwriting. To get the path below the root I take `CommandPath()` after its first space, which gives "" for the root. This assumes the root's name has no space in it.

Scoping environment and file rows needs a matching rule in three parts. A row with an empty scope applies everywhere. The root page, whose path is empty, shows every row, because it is the overview. Otherwise a row concerns the page when its scope holds the exact path, when a scope entry is an ancestor group of the path, or when the path is a group containing a scoped command. That last case lets the `skills` page mention what `skills add` reads. Matching on `of + " "` rather than a bare prefix keeps a path like "skills" from matching a longer word. An empty section is dropped, as with examples.

EXIT STATUS and HELP TOPICS only make sense once, so they go on the root page, which I detect with `Parent() == nullptr`. Each topic is named as "<root> help <topic>" with its short text. This also matches the "Additional help topics" block that the usage text gains. For SEE ALSO, a small `relate` helper adds the root, the parent, the available siblings and the available children. It skips the page itself and skips names already listed, since the root and the parent coincide for first-level commands, and a page appears among its own parent's children. String-array flags show "list" in the man page. `--help` keeps `TypeName()`, and a comment records that choice.

Tests should pin down several cases. A command with no example of its own and no common example gets no EXAMPLES section, and a common example is used when present. The root page lists every environment row. A scoped command shows only its rows, for instance a command outside a row's scope lacks it, a group page picks up its subcommands' rows, and a member picks up rows scoped to its group. EXIT STATUS and HELP TOPICS appear only on the root page. SEE ALSO has no duplicates, omits the page itself, and includes siblings. A repeatable option reads "list". The rows in the other file need their scopes checked against the real command tree.